Skinned dialogs swallow Enter and Escape everywhere, so no field in them can act on Enter. A search field in such a dialog (the coming Operators dialog, for instance) needs Enter to run its search, while still never pressing a button or closing the dialog.

Today CBaseSkinDlg installs an application-wide event filter while shown, and for any key press whose widget's window is the dialog it drops Return, Enter and Escape outright. That is what keeps an operator from ending the dialog by typing, but it also means a QLineEdit never sees Return, so returnPressed cannot fire for a search box. I want the dialog to name the few widgets whose Enter should get through, with a protected LetEnterThrough. In the filter, Enter for such a widget falls through to QDialog::eventFilter instead of being eaten. Escape stays swallowed everywhere. Enter in the listed widgets is not eaten there, so the field gets it and emits returnPressed. The class comment says it still goes no further and presses no button; I probably still need to check that the key really stops at the field.

I keep the targets as QList<QPointer<QWidget>>. Then a field destroyed before the dialog leaves a null entry. A later widget that happens to reuse that address is not taken for it. This needs the QList and QPointer includes in the header. A test should subclass the dialog and let one edit through. Return and Enter clicked on the edit should emit returnPressed twice. The same keys on a button, and Escape anywhere, should produce no click and leave the dialog visible.